When a one-row cell opens with its whole value selected, ready to be typed over, Left and Right start editing inside it: they collapse the selection and move the caret. They should leave the cell instead, as they already do from its ends. This matters for time, number and text cells alike. Once the value has been typed into, the arrows should move the caret again.

In ArrowKey, an arrow key that gets past the earlier checks runs the given move function. When that move does nothing on a one-row editor, it posts the exit key through PostOwnExitKey. A freshly started cell has its whole text selected, so Left or Right clears the selection and counts as a move. The user therefore has to press the arrow twice to get out, and which way they end up depends on where the caret stood. I add a check ahead of the move for this case: a one-row editor, no modifiers, Left or Right, and a selection from 0 to Text().size(). In that case I post the exit key and return true.

Requiring no modifiers keeps Shift selecting. Requiring the whole text to be selected means that once the user types, the arrows move the caret again. A test should check that each kind of cell (time, digit, string) posts the key with no modifier and leaves the text unchanged. It should also check that after typing, Left moves the caret to column 0 and Shift+Right selects.